The comment above the buffer allocation in TProjectList::ReadFile claims that a small file is read with a buffer sized to the file. That is not what the code does, and it also omits why a smaller buffer is worth having. The comment should state the real buffer size and the reason for it, so readers are not misled.

ReadFile allocates `buffer` as a zero-filled std::string of either kSmallChunk (64 << 10) or kChunk (1 << 20). The choice depends on `knownSmall`, which is true for a regular file whose st_size is below kSmallChunk. The current comment says such a file gets a buffer "to its size". In fact it gets a fixed 64 KB buffer no matter how small the file is. Someone reading that comment could expect a different allocation, or "fix" the code to match the comment. The comment also never says why avoiding the full chunk matters: that megabyte is allocated and cleared on every load.

I am only rewording the comment. It should state the 64 KB threshold and buffer size, give the cost of allocating and zeroing the full chunk each time, and keep the note that a file that grew after fstat is still read in later passes. I am not sizing the buffer to st_size exactly. That would be a behaviour change, and a fixed small size already avoids most of the cost. The condition and the allocation stay as they are, so there is no new behaviour for a test to pin down.